Today an FTP destination can only receive uploads. Nothing can read back which files lie in its remote folder, and nothing can fetch a file from it. The SFTP target is getting listing and download, and the generic remote-target layer expects every destination to offer both. FTP should match: list the plain files of the remote folder with their sizes, and download a named file into a local path while the observer sees progress. Servers that only understand the older LIST command must still work. Bad settings must be refused before anything reaches the control connection.

The FTP session class can currently store a file, enter the remote folder and send SITE CHMOD. All its transfers go one way: it sets CURLOPT_READFUNCTION to feed uploads, and the only per-transfer state it keeps is CurrentStore. Its Command enum knows User, Pass, Cwd, Passive, Stor and Site, so it cannot tell a listing or a retrieval apart from Other. To let FTP take part in the remote-target interface, which already has list and download on the SFTP side, the session needs a download direction. That means a write callback, onWrite, registered as CURLOPT_WRITEFUNCTION, plus state that says where received bytes belong.

I plan two public operations, listFolder and fetch. Incoming data goes to one of two places. During a listing, m_listing is set and the lines collect in m_received. During a fetch, a CurrentFetch holds the remote name and a pointer to a LocalDownload, and tracks progress and stalls the same way CurrentStore does. Reusing the session keeps the login, TLS and folder handling in one place, which I prefer to building a separate download handle. listFolder tries MLSD first, because its output can be parsed reliably. If the server answers with a 500, 501, 502 or 504 "unknown command" reply, and the last command the session saw is classed as List, it falls back to a plain LIST. That is why Command gains List and Retr. The long-listing parser moves out of the SFTP target into a shared listing header, so both protocols parse "ls -l" lines the same way, next to a new MLSD line parser.

Edge cases: CRLF line endings in listings, directories and non-plain entries that must be skipped, and CURLOPT_CUSTOMREQUEST, m_listing and m_received being reset even when an exception is thrown. fetch must tell the observer onWorkBegin with the expected size before RETR goes out, and must send one last onWork if the bytes reported differ from what was written. I also want a free CheckFtpSettings that rejects an empty host and any line break in host, user, password or folder, throwing EFtpError with the Settings kind. The remote-target wrapper calls it before opening a session and maps FtpErrorKind onto RemoteErrorKind.

Tests should pin down several things: the MLSD-to-LIST fallback on 500, 501, 502 and 504 replies only, the parsing of both listing formats including trailing carriage returns, the progress notifications during a fetch, and CheckFtpSettings refusing CR or LF in each of the four fields.